The altimeter-setting (QNH) editor for the flight screen sits inside the setup-menu editors, although it has nothing to do with setup pages. Its commands are bare integers: 1 down, 2 up, 3 from the sensor, 4 standard, 5 finish, 0 drop. The key bindings, the time-out path and the tests all pass these magic numbers, so a wrong number is easy to write and hard to spot. I want the baro editor to stand on its own with readable command names and unit names. Its behaviour must stay exactly as it is today.

Right now `BaroSettingEditor`, `BaroStep` and `BaroChange` are declared in the setup-editors header, whose comment lists the QNH editor alongside the setup-page editors. `BaroSettingEditor` switches on 1/2 for knob steps, 3 for QNH from the averaged absolute pressure, 4 for standard, 5 for finish and 0 for cancel. `BaroEditorKeys` binds those literals to the right knob and soft keys. It picks the soft-key-2 label by comparing `UnitsSetting.baro` with 0 and 2. It also arms the close deadline itself, setting `BaroEditCloseTime` to `RefreshNowSeconds() + 5` and `BaroEditActive`. Separately, the editor re-arms the same deadline through `RefreshClock`. So the deadline rule lives in two places, and the meaning of every number lives only in a header comment.

I'm moving the editor into its own `baroeditor.h` module with named commands (`BaroDown`, `BaroUp`, `BaroQfe`, `BaroStandard`, `BaroSet`, `BaroCancel`). The unit checks get names (`UnitInHg`, `UnitTorr`) and the deadline arming goes behind one helper, `ArmBaroDeadline`. I could have simply added named constants to the setup-editors header. But that keeps a flight-screen editor tangled with setup code, and every file that only needs the baro editor would pull in all the setup editors. A separate module keeps the dependency honest. The setup-editors header then drops its baro declarations and the QNH mention from its comment.

With names everywhere, the numeric values no longer matter to callers. Any remaining caller that passes a literal, though, would silently change meaning if the values moved. That includes the internal time-out helper, which today calls the editor with 5, and anything behind `RefreshHooks.CloseBaroEditor`. I still need to go through those call sites. The screen-key file and the test file each need the new include; both keep `bugeditors.h` for the other editors.

The tests should pin the same behaviour with the new names and must not change any expected numbers. In mBar (`UnitsSetting.baro = 1`), starting from 101500, a down step reaches 101400. The next down step stops at 101325, and the one after reaches 101300, a change of -200. Standard then gives exactly 101325 with the change cleared and the editor inactive. In torr, five up steps give 69, and finishing commits that change once, which `GetSS(0x2006, 0)` confirms. An up step followed by cancel drops the new change. Closing through the refresh hook in inHg from 100000 must leave 100034.